The history viewers built on THistorico open their database only after the window has been built. Their startup therefore pays for building the window and for opening the embedded database one after the other. The database should start opening as soon as the program starts, so both happen at the same time. When there is no employer number, no connection should be started at all, early or late.

Right now IniciaPrograma creates the window, and FormInitialize then calls Conect. Conect goes through TAdoDataSource::lConnected to hr::db::connect, which opens the embedded engine synchronously. I'll have IniciaPrograma, before it builds the window, call a method on THistorico that hands the settings' connection string, user and password to a kit-level OpenEarly. That function starts the open on its own thread, and connect() takes the result when the server and database match. If the early open fails, connect() just opens again and reports its own error, so error handling stays as it is. I'm limiting this to local-folder databases. SQL Server logins and timeouts are left to connect(), because an early open there would need the timeout and error reporting that only connect() has. At most one connection waits to be taken; a newer one replaces it. The method returns early when the session has no employer number, because that window closes without connecting.

The tests need a way to observe this, so I'll expose a count of connections that were taken from an early open. Vantrel's test should see the count go up by one after its window is built. The test without an employer number should see no change when a connection is opened afterwards, which shows that no connection was started early.